On the shadow write path, one entry key gets hashed more than once: for the prefetch, for the look-up, and again for the erase or replace. The key should be hashed once per write and reused by every shadow step, to cut repeated hashing on this hot path.

Right now EedbHwMdb::deleteEntry takes an EntryKey and passes key.value() to shadow_.erase, so the erase hashes the key again. The prefetch that writeToShadow issues just before it hashes it too. The direct table's deleteEntry has the same shape. The fix is to compute HwTable::hashedKey(place.hwKey) once in writeToShadow and pass that hashed value to prefetchEntry, entryToReplace, replaceEntry and Family::erase. So deleteEntry needs an overload that takes HashedKey and erases with it directly, keeping the same size logic: 0 unless the stored entry has a format.

I keep the EntryKey overload as a thin forwarder through hashedKey, so other callers still compile. That is better than making every caller hash. MdbFamily::erase and DirectFamily::erase switch to the hashed type. The shadow's erase and prefetch probably need overloads that accept a hashed key; I still have to check. A test should show that deleting through either overload returns the stored entry's size, or 0 when the entry is missing or has no format.